The criteria window and the print preview are still known by opaque names, fmVRM604 and frmPrint, across the UI and its tests. The same goes for several dialogs and pickers: frmSure, fmStoreDisp, frmFgDate and frmPickF1. These names say nothing about what the windows do, so the tests that drive them are hard to read and search. I want each window to carry a name that describes its role, and the tests to use those names throughout. The tests must keep checking exactly the same behaviour: refused clicks over a bad date, report previews, and the heading text of the preview sheet.

This test file exercises date-box clicks on the criteria window. It includes "ui/preview/frmPrint.h" and "ui/criteria/fmVRM604.h". The fixture's SetUp replaces the preview step with a lambda taking frmPrint& that counts previews. The RefusedClick table stores a std::function<QWidget*(fmVRM604&)> for each control, and its entries reach into cmdPrint1, cmdPrint5, cmdSelectMatType, txtMatType, txtDateE, chkPriceP2 and fgStore. The default-period test reads the preview sheet through printWindow() to check the heading row.

The criteria window and the preview are being renamed to CriteriaWindow and PreviewWindow, with headers at "ui/criteria/CriteriaWindow.h" and "ui/preview/PreviewWindow.h". The test site's accessor for the preview becomes previewWindow(). Once that lands, every reference here to the old types, headers and accessor fails to compile, so this file has to follow. The other test files that drive these windows get the same treatment. One of them also moves to the new dialog and picker headers: MessageDialog, StoreSelectionWindow, CalendarDialog and ListPickerDialog.

I am keeping this a purely mechanical rename. The two includes switch to the new paths. The SetUp lambda takes PreviewWindow&. The RefusedClick member and all seven instantiation lambdas take CriteriaWindow&. The sheet lookup goes through previewWindow(). The member names inside the window (cmdPrint1, txtDateE, fgStore and so on) stay as they are, as do the parameter's name f and the test and suite names. There is no reason to rename the widgets at the same time. That would widen the churn, and mixing it in would make a behavioural slip easier to miss.

I could add type aliases so the old names keep compiling, which would let the tests stay untouched. But the point is to stop seeing the old names, and aliases would let them linger indefinitely. Renaming at the call sites is cleaner.

A few things need care. The expected heading text, built from "統計期間：", the begin date, "  -至- " and txtDateE, must stay byte-for-byte identical. The whole assertion still holds: one preview, no message boxes, and the heading row from exportRow(1) joined with '|'. PrintTo for RefusedClick keeps printing the name, so parameterized test names don't shift. I still need to check that replacePreviewStep in the shared site now takes a callable over PreviewWindow&, and that previewWindow() exists there. That helper lives outside this file and has to change in step.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. Every ClickOverABadDate instance must still refuse the click and leave the box focused with its text selected. The double-click case must still open no picker. DefaultPeriodOfACalendar must still produce exactly one preview with the same heading. A clean build with no remaining mention of fmVRM604 or frmPrint in this file confirms the rename is complete here.